The allocation guard used in our tests only counts C++ operator new and delete on the armed thread. Code on the audio path that calls malloc, calloc, realloc, free, the aligned variants or C library functions like strdup goes unnoticed, so the transform library's allocations slip through. Today the RealFft test hooks the sanitizer's malloc hooks on its own and skips when they are missing, so normal builds check nothing. The guard should see the whole C allocator in every build, and tests should be able to assert that it does.

Right now the guard replaces the global operator new and delete. Both funnel into allocate and release, which count into thread_local counters when tArmed is set, and then defer to std::malloc, std::aligned_alloc or std::free. Anything that calls the C allocator directly bypasses those counters. The RealFft forward test works around this by declaring __sanitizer_install_malloc_and_free_hooks as a weak symbol and installing private hooks. That works only in sanitizer builds and skips everywhere else, so a non-sanitizer build checks nothing for the transform.

The fix is to move counting down one level. I split the counting into countAllocation and countFree, and let C++ allocations reach them by way of the C allocator rather than in allocate and release. Otherwise a new would be counted twice: once in operator new and once in malloc. release then becomes a plain std::free. The null check moves into countFree, because free(nullptr) must not count as a free.

There are two ways to observe the malloc family. Under ASan or TSan the sanitizer owns malloc, so replacing it would clash. There I install onMalloc and onFree through __sanitizer_install_malloc_and_free_hooks, once, from a namespace-scope initializer, and keep the result. In other builds I define malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign and valloc in the test binary. Each counts and then forwards to the glibc __libc_* entry points. That probably ties this path to glibc, and I should check that every target we build tests on uses it. A weak symbol with a skip, as the RealFft test has now, is what I want to get rid of. The guard gets a single function, allocGuardSeesTheMallocFamily, that tests can assert on. It reports whether the hooks installed, or true when the family is replaced.

The edge cases are mostly in the replacements. realloc counts as an allocation whatever it does, whether it grows, shrinks, allocates from null or frees with size zero, because all of those touch the heap. aligned_alloc and valloc go through __libc_memalign, and valloc takes the page size from sysconf. posix_memalign has to reject an alignment that is not a power of two or is smaller than sizeof(void*) with EINVAL, return ENOMEM on failure, and write *out only on success. The counters are thread_local and the malloc family now reads them, so that read must not allocate. I note that they are meant to be initial-exec TLS, and that this needs checking if the build ever makes them dynamic TLS.

The RealFft test should then drop its private hooks. It asserts that the guard sees the malloc family, arms the guard around constructing a probe transform, and requires more than zero allocations and frees, so the test can actually fail. After that it runs forward under an ordinary AllocGuard.

The guard's own tests should check each entry point: malloc/free, calloc, realloc of a malloc'd block, aligned_alloc, posix_memalign and strdup. Each asserts at least the expected allocations and frees. The checks use at-least rather than exact counts because sanitizer hooks and the C library may add more. The malloc, calloc, realloc and aligned_alloc blocks go through a volatile pointer so the compiler cannot elide the calls. The existing test that expects four allocations and four frees from C++ operations still has to hold, which confirms there is no double counting.